A crafted or broken PDF can make the document loader take far more memory than the file warrants. Object streams are decoded whole and kept up to a large cache. Decoding of cross-reference streams has no overall cap. A hostile file can therefore run the process out of memory, or have an allocation failure quietly reported as "bad file". Decoding during a load should stay within a budget tied to the file's size. Hitting that limit should show up as a warning on the document. A genuine out-of-memory condition should reach the caller rather than be swallowed as a parse failure.

Today `LoadBytes` wraps `ParseDocument` in a single catch-all, so anything thrown, `std::bad_alloc` included, becomes `ok = false` with no word on why. Object streams sit in `FObjStms`, a map from holder to a cache holding the fully decoded bytes. `FObjStmBytes` counts those bytes against a bound; `Clear` and `Recover` each reset the map and counter by hand, and `RemoveObject` erases from the map. The other pieces of this work move the cache to a most-recently-used list with an index and make members decode lazily through `TPDFObjectStreamMembers`. They also introduce a `TDecodeBudget` and an `EPDFDecodeLimit` exception. In this file I need to wire those in.

`LoadBytes` resets `FBudget` to `FileText.Size()` before parsing, so every decode in one load draws on an allowance scaled to the input. Both `TPDFXRefReader` instances, the one in `ReadXRef` and the one in `Recover`, get `reader.Budget = &FBudget`. That way cross-reference stream decoding counts too, including during recovery. In the handler, `std::bad_alloc` gets its own catch before the generic one. It calls `Clear()` to drop the partial state and rethrows, because running out of memory says nothing about the file and the caller should report it. `EPDFDecodeLimit` is caught next: I turn `e.what()` into a warning and return false. Anything else keeps the old silent `ok = false`. The order matters, since the catch-all must stay last.

The hand-written cache resets become calls to `DropObjectStreams()`, and `RemoveObject` calls `DropObjectStream(object)`. Erasing from the list alone would leave stale iterators in `FObjStmIndex`, so both containers have to be kept together in one place. Tests should check three things. A file whose streams inflate past the budget fails with a warning naming the limit. An allocation failure escapes `LoadBytes` and leaves the document cleared. Removing an object-stream holder and then reading another member does not touch a dangling cache entry.